The terrain buttons on the input palette do nothing. "Pal_Mesh" (terrain) and "Pal_MeshAC" (mesh conversion) have no handler, while the contour line and slope buttons already open their tools. Users need to be able to create terrain and adjust its settings from these buttons. That means the terrain settings dialogs and the terrain element collection must be connected at startup, and disconnected again at shutdown.

WireSubsystems fills the hook tables that the shell uses. It sets the add-on loader, the model-update steps, and the tool dialogs for contour settings, contour altitude and slope range. UnwireSubsystems resets each of those tables. The palette is about to point "Pal_Mesh" and "Pal_MeshAC" at OnGlobalSettings<RunTerrain> and OnGlobalSettings<RunMeshConversion>. Those commands probably depend on hooks that are still empty today: collecting terrain elements during model update, and opening and applying the terrain settings dialogs. I keep the existing pattern here rather than have the terrain code call the dialog functions directly. The terrain layer reaches dialogs only through hook tables, as with the contour tools, which keeps the dialog code out of terrain.

So I set steps.collectTerrainElements to CollectTerrainElements. I also fill the table from WiredTerrainSettingsDialogs() with OpenTerrainSettingsDialog, OpenTerrainSettingsDialogTwin and ApplyTerrainSettingsChanges. The roles of the two open hooks, openFirst and openSecond, are unclear to me from the names, so I need to check which tool uses which. On shutdown I add ResetTerrainSettingsDialogs and ResetTerrainContourHooks. The second one probably clears terrain-related contour hooks set elsewhere; that needs a look. Tests should check that every new hook is non-null after wiring and null again after unwiring. They should also check that pressing either palette button reaches its command rather than the not-available path.